Counting a folder's entries reads the whole folder in one go. For a folder with a very large number of entries, this holds up the top-level message loop for the whole read, and the window stops responding until the count is finished. Counting should instead go forward a part at a time, so that messages are handled between parts and the loop comes straight back to finish the count. The results must stay exactly as they are: the same counts of files and subfolders, the same errors for missing paths, and an empty drive root still counting as empty.

Today `Win32FolderCounter::countEntries` just calls `countFolderEntries`. That function builds a `path\*` pattern and opens a search with `findFirst`. It then loops on `FindNextFileW` until the folder is exhausted, skipping "." and "..", and adds each entry to either the subfolder count or the file count. On the empty-search path it tells an empty folder from a missing one: "file not found" plus a directory attribute means the folder is empty, and anything else is an error. After the loop, any last error other than `ERROR_NO_MORE_FILES` throws, because a search that stops early gives a wrong count. All of this runs in a single call, so a huge folder blocks whoever called it, which here is probably the top-level loop.

The fix is to make the read resumable. The counter hands out a listing object that keeps the open find handle between calls. The caller asks it to read on for a time budget in seconds, and it reports whether it is finished. I check the clock with `QueryPerformanceCounter` only every 256 entries, so timing costs little next to the enumeration itself. The listing also gathers each entry's `nameKey`, not only the counts. The open, empty-folder and missing-folder logic moves unchanged into a private `open`. The final `ERROR_NO_MORE_FILES` check stays, so a search that stops early still throws instead of giving a short count.

Next is getting the loop to come back. I could post a message or set a timer. But a manual-reset event created signalled, and registered with the `Win32WakeHandles` the file system already holds, fits better with a loop that waits on handles. While parts remain, the event stays signalled, and after each part I call `rearmed` so the loop's wait returns at once, after its messages. When the search ends, `done` drops the find handle and resets the event, so it wakes nobody. The destructor removes the handle from the wake set. The exact meaning of `add`, `remove` and `rearmed` on that class still needs a look.

The synchronous `countFolderEntries` should keep working for callers that want a plain answer. I make it `Win32FolderCounter(nullptr).countEntries(folderPath)`. With no wake set, no event is created and none of the calls on `wakes_` happen. This relies on `FolderCounter` gaining a non-virtual `countEntries` that keeps calling `readOn` until it returns true. That base class lives elsewhere and needs checking. If `CreateEventW` fails, `event_` is empty and every use of it is guarded, so the listing still reads. It just does not wake the loop by itself.

Other places must follow the interface change. `createCounter` now passes `wakes_`. The test file system's `Counter` has to override `startListing` instead of `countEntries`. It still counts each path in `listings`, and forwards to a real counter obtained from `Win32FileSystem::createCounter`. Whatever drives the listing from the top-level loop also needs to keep the listing alive and call `readOn` again each time it is woken.

Tests should pin down several things. The counts and names from a listing read in many short parts must equal those from a single read. That means seeding a folder with well over 256 entries and giving a near-zero budget, so the read goes through several resumptions. An empty folder must report finished with zero counts on the first call. A missing path and an empty path must throw the same path-not-found error as before. Dot entries must never be counted. And the wake handle must be gone from the wake set once the listing is destroyed.